Several number boxes in the configuration windows do not write what the user means. Pressing OK on the API referral window with "User temp." read from the unit writes the temperature back, cut to the six decimals the box shows, along with a pressure, although nothing was changed. Typing the shown rounded text again writes nothing. The other decimal symbol, or an exponent where a box takes none, is silently dropped, so "2,5" can become 25. An empty box that is refused stays empty. The unit should receive exactly what the user typed and nothing the user did not type.

The shared number-box test reads a legacy unit, fills each window, and runs every box through a set of uses: tabbing through, Enter untouched, retype and Enter, edit and leave, out of range, and empty. Before each use it puts the shown text back with a plain setText and enters the box by tab focus. This misses the complaints. Tabbing into a box already selects its text, so the test never proves that Ctrl+A works after a mouse click. The restore also only puts text back and does not tell the box which unit value it stands for. As far as I can tell, the commit path today decides whether to write by comparing text (filter_->Changed()), so the box has no notion of the value behind a rounded display.

The root cause is that the box tracks text, not the unit's value. Once the box knows the value it shows, two rules follow. An entry is written when the typed number, taken as a single float, differs from that value. An untouched box writes nothing. On the API referral window, OK currently writes txtUserTemp's text whenever the user-temperature option is on. That writes the rounded text and pushes a pressure with it. It should write only after the user actually chose the option, and for an untouched box it should use the value the box stands for.

I do not want to make the text comparison looser, for example by ignoring trailing digits. That would still fail for the case where the user deliberately retypes "0.000123" and means that number. Comparing numbers at float precision handles both cases. To make the test exercise this, I set registers 183 and 185 to 0.0001234567, which has more digits than the boxes show. RetypeShown then expects a write exactly when the typed float differs from the register's value at fill time. The test reads that value with bit_cast before any write. Each box must also report a shown value after filling, so I assert that. Restoring between uses goes through ShowNumber with the text and the value together, so the box keeps the value it stands for.

The key filter also needs attention. Dropping a key that changes the number's meaning is worse than refusing the whole entry. So the other decimal symbol, a minus sign, or an exponent should go into the box, and Enter should then refuse the entry with the box's format message. The new OtherSymbol use types "2" plus the other decimal symbol plus "5" and expects "must be a valid". A separate fixture covers the referred-density matrix and the dynamic viscometer. It checks that no key is dropped, that the single expected message appears, and that nothing is written. A V factor does take an exponent, so 1e40 must be refused with a message mentioning 3.4E+38, and 1e-3 must write 0.001 to register 426. The fixture resets gEntryHandled in TearDown so a refusal cannot leak into the next test.

For the empty use, a refused empty box should show the unit's value again. Only a box whose empty message is blank, one that waits for OK, stays empty. The expected text after the use depends on that.

The API referral case gets its own test. Pressing OK with the unit's user temperature untouched writes nothing and leaves register 1 at its full-precision value. Clicking the box, selecting all, retyping "0.000123" and pressing Enter writes 0.000123 exactly once, and a following OK writes nothing more and shows no message. The window's own tests need matching updates: a second OK writes nothing, and the first temperature entered after choosing the option carries the pressure with it.